Today the main window builds the preferences window at startup, even though most sessions never open it. Other parts of the program, such as file-association handling, first-run setup and the saving and loading of settings, read and write the preference values through that window's widgets. The preferences window should instead be built only on first use, while those settings stay readable and writable at all times.

At present createWindows always constructs Tprefform, and connectWindows wires its settingsChanged, associateRequested and applyTitleFormatRequested signals. The other code reaches straight into the form's controls. ShellIntegration::goassociate walks CheckfileBox, and firstrun ticks every row in it. The settings bindings read TrackBar1, playparse1, shuffgo and smoothshuff through a prefs() helper. That reliance on widgets is the only reason the form has to exist from the start. I will hold the values in a PreferenceValues member on TForm1 until the window exists. TForm1 gets preferences(), which returns the window's values once it exists and the stored copy before that, and changePreferences(), which applies a change through a function. preferencesWindow() stops being a const getter. It now creates the form on first call, seeds it with setValues(preferences_), and makes the three signal connections there. This matches how pluginConfigWindow and aboutBox already work.

Callers then deal with values, not widgets. goassociate pairs fileTypes entries with Tprefform::FileTypeNames(). firstrun fills fileTypes with true. The bindings go through a small preference() helper. The FileType binding has to bounds-check the item index in both its getter and its setter, as the old row null check did. A test should check four things. Values written through changePreferences before the window exists must show up in the window when it opens. Values set in the window must come back from preferences(). Loading settings must not create the window. An out-of-range FileType index must read as 0 and be ignored on write.